Several radiotext paths in the command port misbehave. Setting the radiotext through the configuration-byte command sends the new text without RT+ tags, so tags meant for an earlier text can stay on air. Its A/B toggle bit can cancel itself out when ToggleAB also flips the flag for a changed text. The artist/title command cuts an over-long composed text with no "...", unlike TEXT=, and does not turn RT+ tagging on where the encoder supports it. The command log can also list replies out of the order each sender received them. All radiotext paths should tag consistently, and the log should follow reply order.

Every place that sends radiotext today builds its RT+ registers its own way. SendActualRadiotext calls rtplus::RegistersFor and passes the result to SendRadiotextUpdate. TEXT= passes the update's precomputed rtPlus. The artist/title command builds a RadiotextUpdate with RegistersFor on params.RT1. The configuration-byte path that sets RT1 passes no registers at all, so whatever tags were last written stay and now point into a different text. I want a single helper that takes the link, the station params, the text bytes and the control, and derives and sends the tags from params each time. All four sites would call it, and the config path would stop being the odd one out. The helper probably belongs in its own header next to the other encoder helpers. Once nothing else uses the rtPlus field of RadiotextUpdate, it needs a look to see whether it can go.

The toggle in the config path is wrong in a subtler way. It flips params.CBRTT1 against its own previous value and then calls NewRadiotextControl. With ToggleAB on, that function gives a differing text the other flag again, so a toggle request plus a new text can land back on the flag already on air. The comment there says the configuration byte chooses the flag, and the result does not honour it. When the toggle bit is set, I will take the flag on air from host.radiotextOnAir(), or fall back to CBRTT1 if nothing has gone out yet, and set CBRTT1 to the other one. I will record the new text and flag as on air and use RadiotextUpdateControl directly, bypassing the ToggleAB rule. Without the bit, NewRadiotextControl decides as before. Tracking the on-air flag, rather than only params, is what makes the flip relative to what listeners actually see.

For artist/title, TEXT= already cuts long text with "...", and this command should match. I will ask ComposeText to apply the same cut through its extra argument. The title-only fallback needs the cut done by hand. When the text exceeds kRadiotextLength, I keep kRadiotextLength - 3 characters and append "...". The title tag's length must count only the kept characters, not the dots, and it stays capped at kMaxLength1 with the start still checked against kMaxStart. Since the whole point of this command is tagged output, I will also set params.RTPlus when the link has ExtensionRegisters, inside the transfer, so an encoder that cannot carry RT+ is not affected.

Logging currently happens in runPending after queue_.answer, using entry.lines. Replies can go out to several peers in an order different from execution, so the log drifts from what clients saw. The queue already has a logging callback, but it hardcodes a count of one. I will give that callback a times parameter, log from it, and drop the separate addLog call in runPending. The queue's side of this, passing the count through, needs to change along with it.

One alternative is to keep SendRadiotextUpdate and pass RegistersFor everywhere, but that still leaves each caller free to forget, which is how the config path went wrong. Centralising the tags in one call removes that choice.

Tests should cover several cases. A toggle with the same text must flip the flag relative to what is on air. A toggle with a different text under ToggleAB must flip exactly once. Setting text via the config command must clear or replace stale RT+ tags. An over-long title-only artist/title must end in "..." with a tag that excludes the dots. RTPlus must come on only with extension registers. Finally, log lines must appear in reply order with the right repeat count.